Row code asks the page to list a tree root again through two separate calls: one takes a loose scope string, the other takes a project id. Callers have to choose between them and encode the scope themselves. I want one way to ask for a root to be listed again, so personal, QuickShare and project roots are requested alike and the reloads recorded in tests stay simple.

The FileRowOwner interface has two reloading methods. One is populateFileTreeFromAzure, which takes a juce::String scope such as "personal", "shared" or "both". The other is populateProjectFiles, which takes a project id. The upload adapter's relistScope shows the cost: it branches on scope == "project" with a non-empty id to pick one of them. The test owner fakes both and has to invent a "project:" prefix to record them side by side. I'll replace the pair with a single reload(const ScopeKey& root), so each call names exactly one root. A caller like relistScope that may mean several roots can expand a name with ScopeKey::rootsNamed and reload each one. I prefer that to keeping a string scope, because "both" packs two roots into one call.

FileManagerView implements reload. The old methods stay on the view as plain members, no longer overrides, because they are probably still called internally. The interface header needs to include ScopeKey.h. Any other FileRowOwner implementations and row code that calls the old names still need to be checked and moved over. A test should pin down that a project row's reload records that project's key and that a personal reload records the personal key, using ScopeKey::stateKey.